The tn3270 demo host can only write its screens and read input as code page 1047 with printable ASCII. A national code page such as cp273 or cp1141 cannot be tried against it. Users want to choose a host code page, selected with a `--codepage` option, for the logon screen. The screen should then show a line of that page's national characters, and typed input should be read in that page.

Right now Host3270 is built with no arguments. Everything it writes goes through ScreenWriter, which only converts ASCII to EBCDIC, and parseInput turns each EBCDIC byte back into ASCII. A client running a national page therefore sees nothing but the invariant characters. I plan to give Host3270 a constructor that takes an optional const zel::CodePage* defaulting to nullptr, so the existing no-argument use keeps working. The pointer goes into a page_ member, which will be handed on to ScreenWriter and parseInput. I'm passing a pointer rather than always using a page object because null clearly means "1047, unchanged".

The host's screen code needs to add the line of national characters when page_ is set. Main should pass the parsed page through the factory lambda. A test should check that, with cp273, the national line encodes to the page's bytes. It should also check that input bytes come back as UTF-8, and that screens without a page are byte-identical to today's.